Expanding "~" and locating the home folder is done three separate ways: in the download-folder setting, the job output-folder check, and the cookie-file copy. They disagree. For example, the cookie path trusts any non-empty $HOME and never consults the password database, while the others require an absolute $HOME and fall back to it. I want one shared behaviour so that "~" means the same folder everywhere.

In this file, `home_dir` uses `absolute_env("HOME")` and falls back to `getpwuid_r`. `expand_download_dir` then joins the rest after "~/" by hand. The output-folder code keeps its own near-copy and builds the result by string concatenation, `home + folder.substr(1)`. The cookie copier has an `expand_home` that reads $HOME only, accepts a relative value, and quietly returns the path unchanged when $HOME is missing. Three copies like this drift, and they already have. I'm moving both the lookup and the expansion into one infrastructure helper. `home_dir` keeps the absolute-$HOME-then-passwd rule. `expand_home` returns an optional path, so each caller chooses how to handle the failure: these service callers return nullopt or an error, and the engine callers use `value_or` to keep the old pass-through. `default_download_dir` keeps calling `home_dir`, now through the shared header, so its declaration leaves this service's header. The pwd, unistd and vector includes go too.

Edge cases I'll keep an eye on: a lone "~", a bare "~/" (this file used to give the plain home), an unset or relative $HOME that should fall through to the passwd entry, and inputs that don't start with "~". Tests should cover each of these and check that both service callers produce the same string for the same input.